Grading specifications are read from the Specs table in several places: the sieve data sheet, the graph options dialog and the specification list. Each place keeps its own dataset and copies the fields one by one. The copies can drift apart, and each place must remember to close its dataset, including on errors. I want one shared way to read specifications from the program database, so that every caller sees the same fields and rows. The sieve data sheet's specification block should keep its current behaviour: a specification that is missing or unreadable must not break the report.

Today `TSieveDataSheet` sets up its own `SpecTable` in the constructor, pointed at `VelastraDB` with a parameterised `SELECT * FROM Specs WHERE SpecId = :SpecIDParam`. `LoadSpecification` resets `SheetSpec`, then closes, binds, opens, throws `EDatabaseError` when there is no record, and copies `Index`, `SpecID`, `SpecName`, `Agency` and `Description`. It takes the rows from `ReadSpecRows` and closes the table at the end. The graph options form and `LoadSpecifications` repeat the same copying with their own datasets, and `TWorkspace` keeps a `SpecTable` only for that. The shared reading in `GradingSpecifications` lets all of them drop their dataset, so the sheet should use it as well and not keep a private query.

I add a `ProgramDatabase()` accessor that returns `&workspace_->VelastraDB`, or `nullptr` when there is no workspace, matching the one on `TGraphPropForm`. `LoadSpecification` then calls `ReadSpecification(sheet->ProgramDatabase(), specId, sheet->SheetSpec)` inside the existing `try`, and the constructor no longer configures any dataset. I write straight into `SheetSpec`, not into a local copy, on purpose. It matches the old behaviour, where an exception partway through left the fields already read. I reword the comment to say that, because "only leaves its fields empty" was never quite true.

Edge cases. With no workspace the old table had no database and would probably fail on `Open`; the new call receives `nullptr`. I still need to check that `ReadSpecification` throws a `std::exception` for that case, not crash, and the same for a missing spec id, since only `std::exception` is caught. Unlike `LoadSpecifications`, the sheet never sorted the rows; I should confirm the shared reader keeps them in stored order. Tests should pin down that an existing spec fills every field and its rows, that an unknown id leaves `SheetSpec` default, and that a null workspace produces an empty specification without crashing.